When a request fails after registration, the shell prints "error: command not found", but the caller always gets -1 back instead of the actual negative code, so different failures cannot be told apart. Callers should receive the real code. The error handling in the answer-wait loop should also be easier to read.

In response_helper, a negative result.value with did_registration set prints "error: command not found" and then overwrites the value with -1. That throws away whatever negative code the other side returned. I will keep the message but stop overwriting the value, so the original negative code reaches the caller. Callers that check for exactly -1 instead of any negative value probably need a look. A test should send a registered request that fails with a negative code other than -1, then check that the message is printed and that the same code comes back.

In wait_for_answer, the check on a failed slice lumps EINTR and ETIMEDOUT together, which hides why each one keeps the loop going. I will split the test. ETIMEDOUT continues to the next slice. EINTR also keeps looping, and I will add a comment noting that any other errno means the wait failed and the loop returns true. The behaviour of the loop itself stays the same.